When a conversion in the converter window finishes, the user gets no summary of the result. A readout of it is wanted, but measuring one costs more than many conversions, so it must not stall a track-bar drag that finishes a conversion at every step. The readout should appear once the result settles and be cleared when a new conversion starts. Separately, the Export button is enabled for results that the screen-file writers would still refuse, such as an interlaced picture only one row high. Export should only be clickable when writing would succeed.

Today both places that can complete a conversion, startPage (when the run finishes inside the call) and continueRunning (on a timer tick), call finishControls and then clear controls_.timerRunning. In finishControls, the export button of the page is enabled from exportOn alone. That flag comes from the per-page table, so it lets through cases that the file writers reject, like an interlaced picture of one row, whose odd field would be empty. I will also ask the ScreenExportChecks side: the button is on only when exportOn holds and ExportRefusal of the conversion returns an empty string.

For the readout, I don't want ConversionReadout computed inside the finish path. A drag can finish many conversions, and that would make every step slow. I will fold the two finish sequences into one finished() helper that also sets readoutPending_. A separate measureReadout() fills controls_.readout only if the readout is pending, the window is shown and the conversion is complete. The GUI can then call it from a delayed single-shot timer. startPage clears the readout and the pending flag so a stale readout never survives a new start. FormHide should drop the pending flag too. The header needs the new members and accessors.

Tests should pin down several behaviours. After a finish, readoutPending() is true and controls().readout stays unchanged until measureReadout() runs. A second call does nothing. Starting again clears both the readout and the pending flag. Hiding the window drops the pending flag. The export button stays disabled for a one-row interlaced source even where the table would allow it.